The game-file lookup has two gaps. First, an archive entry whose name has accented letters, such as "Ärmel-Café.bmf" stored in Windows-1252, cannot be found by name, and differences in letter case (ä against Ä, É against é) should not matter either. When it is found, its path should be shown readably. Second, the check has no way to learn which suit files sit loose in the game's own skin folders (GameData/Skins, then ExpansionShared/SkinsBuy). It needs that list, in a fixed order, without skeleton files, and without reading any of the files.

Today the lookup goes through the suits folder, then the skin folder, then every archive, matching a mesh by the folded base name of each entry. The folding is probably ASCII-only and works on the bytes as the archive stores them. An entry written in Windows-1252 therefore never equals the UTF-8 name the check asks for, and non-ASCII letters are not folded for case at all. The separators are ASCII, so `BaseName` can cut the folders off either the stored name or its UTF-8 form. The folding is the part that has to change: it needs to work on the decoded name, with case folded for letters beyond ASCII.

To pin this down, I am adding "Ärmel-Café.bmf" to skins.far in the search-order test. I look it up as "äRMEL-CAFÉ", which flips case on both the plain and the accented letters, and expect it to be shown as "The Sims/GameData/skins.far/Ärmel-Café.bmf". The case goes after "last" and before "none". That placing shows the broken archive ahead of it does not stop the search, and that a non-match still returns nothing.

The second need comes from the checker. It has stopped skipping the game's own meshes: entries of an archive now become items that carry their entry name and offset and are read like loose files, with faults reported as warnings. To judge suits against what the game already ships, the checker also needs the game's loose suit files. I could let the checker walk the install folders itself. I would rather keep game layout knowledge in `GameFiles`, which already owns the skeleton and archive-suit discovery, and which the checker tests replace with a fake. So the interface gains a method that lists the loose suit files in GameData/Skins and then ExpansionShared/SkinsBuy, in name order within each folder, with skeleton files left out, none read, and an empty list when there is no game.

The edge cases are the ones the existing skeleton test already sets up. adult-skeleton.cmx sits in GameData/Skins beside the empty suit b001fafat_01.cmx, and it must not be listed. The empty suit must not be read, or it would turn up among the problems the test collects afterwards. I am adding an empty "A001FAFit_shop.cmx" under ExpansionShared/SkinsBuy. Its mixed case confirms names are listed as they are on disk, and its folder confirms the order between the two folders.

The test expects exactly those two shown paths, Skins first, then SkinsBuy. Nothing is read for them, so the later check of `GameSkeletons` and its problem list stays as it is. The checker's fake game also needs the new method, backed by a list the check cases fill from files in their own folder.